The crash recovery keeps a repeating timer running the whole time. It also checks after every frame whether a save has made the map clean. The copy should instead follow the map document's own events. It should be written one period after an unsaved change and dropped as soon as a save makes the map clean, with no polling.

Today CrashRecovery starts copyTimer as a repeating timer with copyPeriod. It also adds an after-frame callback to the view's frame loop that calls dropCopyWhenClean on every frame. copyIfChanged compares copiedCount with changeCount() and quietly skips the period when the writer is busy. Other parts of the editor are moving from polling to document events: the main frame, the overview dock and the layers dock now subscribe to the map document. The recovery copy should do the same. I hold a MapDocumentSubscription on the class. onContentChanged starts a single-shot copyTimer only if it is not already running, so a burst of edits still leads to one copy a period after the first change. onModifiedChanged with false calls dropCopyWhenClean at once, as the frame hook did.

One edge case matters. With a single-shot timer, a busy writer can no longer just be skipped, or the change would never be copied. In that case copyIfChanged restarts the timer instead. copyPeriodMs has no caller left, so I remove it. recover() no longer calls frame.refreshEditState, because the document's events now drive that. Tests should pin down three things: one copy after one period of edits, removal of the copy on save, and a copy that is retried while the writer is busy.